When the resource compiler is missing, the cursor test quietly skips. Missing tools then look like passing tests. A test that cannot run because a prerequisite is absent should say so plainly, and the same way as the other suites, so missing tools get noticed.

Right now the cursor test builds a small resource bundle from pozadi.bmp. It first checks whether rcc sits executable under the Qt library executables path. If it does not, it calls QSKIP with "the resource compiler is not installed". A bare QSKIP is easy to miss in a run summary, and the end-to-end suite also skips this way when Xvfb, xdotool or the demo tree are missing. I want one shared way to report "cannot run", so I'm using the QZ_CANNOT_RUN macro from support/Skip.h in both places instead of writing an ad hoc check in each test.

In this file that means including support/Skip.h and replacing the QSKIP call. I'm also rewording the message to name rcc, so whoever reads it knows which tool to install. The executable check itself stays the same. Exactly what the macro does, skip loudly or fail, still needs a look in Skip.h. A check worth having is that a machine without rcc reports this test as unable to run rather than passed.